The reference scans for cuboid growth and covered-face hiding are meant to hold the indexed stages to the same results, but today each copy carries its own code for copying the planes, for deciding which way a seed grows, and for testing each candidate. Because that logic is duplicated, the tests compare two implementations of the same rules rather than checking the one thing that really differs, the choice of candidates. I want the per-candidate handling, the plane snapshot and the seed-direction rule written once and used by both paths, so the comparison checks candidate selection.

Right now reconstructCuboids copies sceneStore.planes and sceneStore.equations into sceneStore.planeSnapshot and sceneStore.equationSnapshot with its own resize and loop. Then, for each plane, a six-way if/else chain on the plane type and the unit normal component (type 2 with b of ±1, type 1 with a of ±1, type 3 with c of ±1) picks a GrowthDirection and calls growCuboid. The reference scan has its own versions of the same steps: axis tables, range helpers, side-face matching, bound setting. If one copy drifts, the tests fail or pass for reasons unrelated to the grid. So both the snapshot and the seed-to-direction rule should become shared routines, and this function should call them.

After the change, snapshotPlanes() runs first, and both snapshots become const references, since nothing here writes them anymore. The chain becomes seedGrowthDirection(plane, equation, direction), which returns false for planes that seed nothing. This keeps the current skip-silently behaviour for non-object planes and for normals that are not exactly ±1. I could turn the chain into a table lookup, as the reference scan's axis tables suggest. A predicate that returns bool plus an out-parameter is simpler, though, and both callers can use it directly. Growing and box-grid building still happen here. Those steps differ between the two paths, and they are what the tests exist to check.

GrowthDirection has to move into a shared header, probably cuboid_growth.h, so the grow header and the new predicate both see it without depending on each other. snapshotPlanes must size both snapshots to sceneStore.planeCount exactly as before, because the grid-building loop and the seed loop index them up to count. A test should run the indexed and reference paths on scenes that include seeds of each of the six directions and non-seed planes, and require identical cuboid counts and bounds.